The make command offers no way to choose the code page a book is read and saved in, and it never tells the user which one was used. A book meant for a non-Western code page can come out wrong without warning. Make should accept --codepage, as the library conversion does. When no code page is given it should use the book's own guess. It should also say so when that guess is not Western, so the user can pick another.

Today runMake calls readBookSource with only the input path and the open flag. It works out the input path a second time after the read. It passes at most one note from sourceNote to the console, and that note only covers the text encoding. Nothing from the parsed BookRecipe reaches the read step. So a chosen code page has no effect on opening an earlier book or importing a file. The command also cannot report a guessed code page.

The recipe options are already shared. I take the code page from the BookRecipe instead of parsing a separate option in runMake. That way make and convertBook read the value in the same place, since convertBook also passes recipe.codePage to readBookSource. I add the sixth recipe option to MakeOptions and reflow that table. I compute the input once before the read and fetch the recipe steps with std::get<BookRecipe> ahead of time, then pass steps.codePage to readBookSource. I reuse the same steps for applyRecipe. I call std::get only after the usage check has returned on a problem, and that check probably guarantees the variant holds a BookRecipe; I still need to confirm it.

Notes become a list, and make prints each one. The code-page note appears only when the user gave no code page and the book's code page is not Western. An explicit --codepage, or a Western guess, adds nothing. A test should pin down several things. The chosen code page must reach both the --open and the --import paths. The encoding note must come before the code-page note. There must be no code-page note for a Western guess, and none when --codepage is given.